The auto layout keeps its own private way of reading ownership links out of a scheme and of grouping nodes that own each other in a cycle. The shared analysis code does the same job. Two versions of the same graph logic can drift apart, so a scheme could be laid out by one reading of ownership while the analysis works from another. The layout should work from the shared reading. Ownership levels, the fallback grid for schemes without ownership links, and the column layout should come out exactly as they do now. The file should also lose the duplicated graph code.

Right now autolayout builds its own OwnerGraph. It walks scheme.edges(), keeps the edges with isOwner set, and drops any whose owner or owned id has no index. It packs the rest into CSR successor lists and counts them in links. A hand-written, non-recursive Tarjan then assigns components with sinks first. levelsOf walks those components in descending order and pushes each component's level plus one to the components it points at. Every node then gets the level of its component, which is the longest ownership chain above it, with cycles collapsed. autoLayoutGraph uses links == 0 to pick the plain name-sorted grid, and the levels to pick columns.

None of this is specific to layout. The analysis side has an owner graph over the scheme and a strongly connected component search in analysis/ownergraph.h and analysis/componentsearch.h. Keeping a second copy here means two places decide what counts as an ownership link, and two Tarjans to maintain. I would rather build Analysis::OwnerGraph from the scheme and keep only the level computation local, since longest-path levels are what the layout needs.

The shared search takes both directions, outGraph() and inGraph(), and returns Components as flat starts/nodes arrays with count(). As I read it, the components come in topological order with sources first. That is the opposite of Tarjan's sinks-first order, so the propagation loop has to run c upward instead of downward. That ordering is the one thing that makes the levels right: a component's level must be final before it is passed on. I need to confirm the order against componentsearch before relying on it. I still build a node-to-component map from the starts/nodes ranges. Then, for each member, I walk forward.offsets and forward.targets, skipping targets in the same component. Skipping them means cycles and self-loops share a level and never feed into themselves, the same as before. The final pass maps each node to its component's level over graph.size().

The "no links" test becomes an empty check on the forward graph's targets. That matches links == 0 only if the shared owner graph drops the same edges the old code dropped: non-owner edges, and owner edges whose ends do not resolve through indexOf. I probably need to read OwnerGraph's constructor to make sure it filters both. If it kept dangling links, a scheme could suddenly skip the grid or get a wrong level. Node indices must also line up with scheme.nodes() order, because levels are read back by position. I also keep the graph built before the SchemeBatch moves any node, which is harmless since the graph only reads links.

ownershipLevels reduces to levelsOf(Analysis::OwnerGraph(scheme)). The CSR struct, the Tarjan helper and the old n parameters go away. The autolayout code now depends on the analysis library, so its build target probably needs to link it, and that needs a look.

Tests should pin down ownershipLevels on a simple chain (0, 1, 2), on a diamond where a node reachable by a short and a long path takes the longer level, and on a two-node cycle plus a node it owns, where the cycle shares one level and the owned node sits one below. They should also cover an owner edge to a missing id, which must be ignored, and a scheme with only non-owner edges, which must still get the name-sorted grid from autoLayoutGraph. Comparing positions from autoLayoutGraph on a fixed scheme would catch any ordering slip.